The collection picker reads the stored collections when it opens and can write its own copy back when the person picks a row. If another screen bookmarks a post or deletes a collection while the picker is open, a choice then either drops that write or puts the post into the wrong collection, since rows are matched by position. A choice should add the post to the collection with the chosen row's name, keeping whatever is stored at that moment. If that collection no longer exists, nothing should be added and the picker should show the stored list.

The picker probably keeps the collections it loaded at presentation and applies the choice by row index to that snapshot before saving it whole. That loses anything stored in between, and a deleted collection earlier in the list shifts the indices so the post lands in the wrong place. The related history and collection-detail screens have the same kind of fix alongside: at the moment of the change, re-read the stored list, find the target by something stable (name here, link or id there), change only that, and save.

So on a choice I want to re-read the stored list, find the collection named like the chosen row, append the post, and save that document. I will not match by index, because the row index belongs to the old snapshot. If no collection has that name, nothing should be written and no confirmation popup should appear. Instead the table should reload from storage so the person sees what actually exists. The edge cases are a post bookmarked into another collection, which must survive, and an earlier collection deleted, where the post must still reach "Food" even though "Food" is now at index 0.

The test opens the picker over "Cars" and "Food", overwrites storage, and then selects row 1 ("Food"). There are three cases. In the first, another collection has gained a post, and both writes must appear in the stored JSON. In the second, "Cars" is gone, and the result is only "Food" holding the video. In the third, "Food" is gone: no popup, the rows show just "Cars" with "0 posts", storage is left as written, and the picker is dismissed by hand. The stored document is compared in full, with thumbnail and url for each post.